A program that serves a rack folder's drives under QX_SIM_RACK keeps every change in memory and writes state files only at exit. A crash or kill loses the whole run's writes. The rack should also be able to model Linux naming each USB disk by its hub port rather than by the drive. A drive reached through a port path should be the drive plugged there. Pulling a drive should break the handles open on it, as a real pulled disk does. This is chosen per folder in rack.ini, and a bad value should be refused with a clear message.

Today SimRack::LoadFolder reads rack.ini and each drive's .state file, and it knows only one use of a folder. qxrack loads to look or edit, and a program loads to serve. Both then save through SaveState or SaveRunChanges, which write whole state files of changed drives. For a serving program that means a run's changes exist only in memory until exit. I want the load to know its purpose, so I'll add a FolderUse of Read or Serve as a defaulted last parameter. Read stays the default, so qxrack and existing callers are untouched. SimMachine::LoadFolder and LoadLockedFolder pass it through, and the environment-installed backend asks for Serve.

Loaded to serve, each drive opens its journal for keeping (DriveJournal, Use::Keep), and every change is appended as it happens. If that open fails, for example on a folder the program may only read, I'd rather not refuse the load. It falls back to a read-only journal, logs through DebugOutput that the drive's changes are kept only at exit, and serves as before. Either way the journal is replayed over the state file on load. The journal's lock is taken before the state file is read, so no fold slips in between. SaveRunChanges then folds a drive's journal into its state file under the folder lock. A drive without a journal keeps the old rule: its file is written if it changed and nobody replaced it since. The header comments on LoadFolder and SaveRunChanges need to say this. That includes never writing into a drive the folder no longer describes or one added in its place.

For port naming, [rack] takes disk_names=drive or disk_names=port. Any other value fails the load, with a message that names both choices. NamesDisksByPort exposes the setting. SetPortPath maps a normalized port path to a drive path, and an empty drive path drops the mapping. DriveAt falls back to that map when the path is not a drive's own. SimMachine records the listed path per plug point and gives it out through DiskPathOf.

A real pulled USB disk invalidates its open file even after it returns. So SetUnplugged, on a fresh unplug, marks the current OpenCount as pulled, retires it, and gives the drive a new one. ToDrive then answers ENODEV for handles from before the pull, and those old handles don't block new exclusive opens. Unplugging twice must not retire twice, which is why the insert result is checked.

Tests should pin down several things. A served folder's write survives without a clean exit and replays on the next load. A read-only folder still serves, and its changes are saved at exit. A bad disk_names value is rejected. A port path reaches whichever drive is plugged there and stops once dropped. A handle opened before unplug fails after replug, while a new open succeeds.